The log line tokenizer only recognizes Windows drive-letter paths such as "D:/parts/a b.stl". On Unix-like systems, paths like "/home/x.stl" or "~/parts/cube.stl" are not highlighted as paths. Rooted and home-relative paths should be tagged too, without mistaking unit slashes like "mm/s", fractions like "1/2", or a lone "~" for paths.

Right now FindPathStart scans for a letter followed by ":" and a slash or backslash, and only where the letter is not preceded by another letter or "_". A "/home/..." path never matches, so "Path: /home/x.stl" comes out with only the label tagged. Once a start is found, the rest of the line is probably treated as the path, which is why "a b.stl" stays inside the drive-letter token. I'll split the current check into IsDriveLetterPath and add IsRootedPath. The new check accepts "/" or "~/" at line start or after a space, "(" or a quote, and requires a letter, digit, "_", "." or "~" right after the slash. The loop bound loosens to i + 1 < size so a short rooted path can be found.

The boundary rule keeps "mm/s" and "1/2" out, because the slash follows a letter or digit. The character-after-slash rule rejects "12 / 24", where a space follows the slash. A bare "~" followed by a space fails because no slash comes next. The tests should pin down several cases. Paths with spaces like "Tessary log.txt" run to the end of the line. "/tmp/a 2 mm" absorbs the would-be number. A quoted path inside parentheses starts after the quote. The existing drive-letter and "abc:/x" cases should stay unchanged.